Our test helpers are named in PascalCase (ReadAll, SkinWithout, InstallSkin, Start, and the shared test home's IsValid, Start and Environment), while the Qt code they call and the rest of the project use camelCase for functions. The mix makes the tests read unevenly and leaves it unclear which names are ours, which are Qt's and which are the test framework's. I want the helpers in the skin tests, and in the sibling program, install and window-title tests, to follow the project's camelCase style. Behaviour must stay exactly the same, and every test must still build and pass.

In the skin test file, the free helpers ReadAll and SkinWithout and the fixture methods InstallSkin and Start are all PascalCase. The fixture also calls IsValid and Start on home_, the shared object that gives each started program a private home and runtime. The sibling test files follow the same pattern: RunTool, InstalledTree, ReadUntil, MapsFfmpeg, At, WaitFor, Xdotool and Environment. Next to Qt calls like filePath, readAll and waitForReadyRead, they look like a separate dialect, and a reader has to stop and check whether a capitalized name belongs to us or to gtest.

The fix is a pure rename to camelCase, with no change in behaviour. What needs care is what must not be renamed. SetUp is a virtual override of gtest's base class, and TearDownTestSuite is a static hook that gtest calls by name. Renaming them would quietly stop them from running, because the base versions are no-ops, and only SetUp carries an override that would catch it. They keep their names. PrintTo for SkinCase also has to stay: gtest finds it by that exact name through argument-dependent lookup to print parameter values, and a camelCase version would be ignored without a diagnostic. GetParam, the TEST_F and TEST_P names, the suite instantiation and the k-prefixed constants are not function names in the sense of this convention, so they stay as well. Test names are gtest identifiers and part of test filters, so changing them would only break people's habits.

Because home_ is shared, renaming its methods to isValid, start and environment means every fixture that uses it has to change together, or the build breaks. That covers this file's ProgramWithSkin, the program-process fixture, the installed-tree fixture and the window-title fixture. The helper class itself, probably in a shared test header, needs the same renames in its declaration and definition. Other helpers in that testing namespace, such as the WAV writer the process test calls, still need a look so the shared code ends up consistent. I would rather do all of this in one pass than leave a half-converted header that callers have to guess at.

One small trap here is that ProgramWithSkin's Start becomes start, and it calls home_.start internally. Those are different objects, so there is no recursion, but it is worth reading carefully. Inside ProgramRun, start likewise forwards to home_.start with the extra arguments. In the installed fixture, At becomes at. That could shadow a standard-library name at first glance, but it is a static member, so lookup inside the fixture finds it first.

Edge cases are limited to the ones a rename can cause: a missed call site, which the compiler reports, and a missed framework hook, which it does not. So after the edit I will search the test sources for any remaining PascalCase call of these helpers and confirm that SetUp, TearDownTestSuite and PrintTo kept their exact spelling.

No new test is needed, since nothing observable changes. What has to hold is that the whole test tree still compiles and that every existing case behaves as before. That includes the whole-skin case that runs both the default and the minimal skin, and each BrokenSkin parameter, including LacksCoreCommands and LacksTheTimeLabel with their expected messages. The parameterized names printed by gtest should also come out unchanged, which is a quick check that PrintTo and the name generator were left alone.